Pressing F1 in the setup window today only looks for "Tarvex Software document.pdf" in the program's own folder. That makes the help path impossible to check properly: a test cannot put a document there, and cannot tell whether a found document was actually handed to the viewer. I want the help document's location and the viewer call to be settable from outside. F1 should open the document when it exists, name the missing file when it does not, and say "Error loading the Help File" when the viewer fails. Separately, the empty-address message in Change Address still reads "Please Type the Paramerer String to Send", which is wrong and misspelled. It should ask for the new node address instead.

Right now CSetupDlg::OnHelp builds its path from QCoreApplication::applicationDirPath() plus "Tarvex Software document.pdf". The existing StartupTest calls OnHelp directly and can only check the missing-file prompt: caption "Unable to Find File", the full path as the text, and topmost set. A test cannot place a file in the program's folder, and nothing reports whether a found document reached the viewer. So the success branch and the viewer-failure branch go untested, and F1 itself is never pressed in a test.

I'll put the dependency into SetupOptions instead of hard-coding it. One new field is helpFolder; when it is empty, the program's folder is used, as today. The other is an openDocument callback that returns false on failure; when it is null, the desktop's own opener is used, probably QDesktopServices, which that file already includes. I'll also expose helpDocumentPath() so a test can assert the resolved path without rebuilding it. That is better than making the test write into the build's program folder, and better than mocking QDesktopServices, which has no clean hook.

The edge cases are the three outcomes, and each needs its own prompt. A missing file gives the existing "Unable to Find File" prompt naming the path, and the viewer is never called. A present file that the viewer opens gives no prompt. A present file the viewer refuses gives "Error loading the Help File" with caption "Error". I'll need to check how OnHelp is wired to F1, probably a QShortcut, since that file includes one. The test should drive it with QTest::keyClick on an active window rather than calling OnHelp, so the shortcut is covered too.

The test fixture's start() sets helpFolder to folder_ and records each opened path in opened_, returning viewerWorks_. The test runs all three cases in order. It creates the document with touch between the first and second presses, and after each press it checks the prompt count, and after the first two the opened_ list. Separately, newAddressProblem's empty-text message becomes "Please type the new node address (1 - 239).", so the ChangeAddressDialog case table needs updating to match.